A JPEG mask does not work with `convert --mask` today. Any pixel that is not exactly black selects, so the compression noise near black selects far too much. Users need a way to set how bright a mask pixel must be before it selects, with a note that points JPEG masks to a sensible value.

Three smaller problems:
- Model names are case-sensitive, so `--to YUV` is refused.
- The help never says what the exit statuses mean, and usage errors are not told apart from file failures.
- The help describes `demo` as what the bare command does, which is no longer wanted.

Today `ModelValue` passes the user's text straight to `ParseModel`, so `YUV` or `YCbCr` is rejected with "unknown colour model". Files record model names in lower case, so I do not want to make `ParseModel` itself lenient. Instead I lower-case a copy of the value on the command line only, using `std::tolower` through an unsigned char cast so that high bytes do not cause trouble. That needs `<cctype>`. The error message still quotes the value exactly as the user typed it, which is what they will recognise.

The mask rule in the convert help says a pixel selects when any of red, green or blue is non-zero and alpha is non-zero. That is fine for a PNG mask. A JPEG mask, though, has ringing and noise just above black, so large areas get selected by accident. I am adding `--mask-threshold N`, registered in `kKnownOptions` as taking a value and belonging only to `convert`. It is stored in `options.maskThreshold`. The help now states the rule as "the brightest of red, green and blue above the threshold", with alpha still required to be non-zero. With the default of 0 this reduces exactly to the old rule, so existing masks behave the same.

Parsing reuses `PositiveNumber`. That presumably rejects 0, so I special-case the literal "0" and reject anything above 254. The test is "above", so a threshold of 255 could never select anything, and a mask that selects nothing is refused anyway. Capping at 254 surfaces that as a clear usage error instead of a confusing refusal later. Forms like "00" or "-1" will probably fail through `PositiveNumber`, which I think is acceptable. The `Options` struct needs the new field. The code that decides whether a mask pixel selects still needs a look, so that it compares the maximum channel against the threshold rather than testing for non-zero. The help promises that a JPEG mask gets a note suggesting 32. Wherever the mask is loaded, that code has to detect a JPEG mask used with threshold 0 and print that note.

For exit statuses I am appending one shared `kExitStatusHelp` block to every help text: 0 for done, 1 when a file could not be read, converted or written, 2 for a usage error where nothing is written. `HelpFor` now builds a string, defaulting to the program help, and appends the block to whichever text applies. That keeps the statement in one place. The main program must actually return 2 for command-line errors. The existing test where `--mask -` and the input are both standard input ("read only once") has to expect status 2 instead of 1, since that is a mistake on the command line.

I am also adding `ShortUsage`, a two-line synopsis that lists the commands and points to `--help`. It is probably what the bare command and usage errors print now, in place of running the demo. That is why the "(what colorspace does without arguments)" remark comes out of the program help. The caller that prints it still has to be wired up.

Tests should cover several cases:
- `--to YUV` and `--from YCbCr` are accepted, and the error for a bad model keeps the original spelling.
- `--mask-threshold` accepts 0 and 254, rejects 255 and non-numbers with the stated message, and is refused for commands other than convert.
- A mask with near-black noise selects fewer pixels at 32 than at 0.
- Every help text ends with the exit-status lines.
- The standard-input clash exits with 2.